Test files across the project each build dive records by hand, assigning start time, length, area and site field by field in nearly identical helper functions. I want test dives built one shared, readable way, so that these scattered copies stop drifting and new tests need less boilerplate.

Here the local `dive` helper makes a `logbook::DiveRecord` with `std::make_unique`, sets `startTime` to the given start, `diveLength` to 1800, and `area` and `site` from its arguments, then returns the pointer. Other test files carry near copies of this helper. Some also set `computerSerial`, depth, altitude or tank values, and some build records on the stack rather than behind a pointer. Because the copies are independent, a change to how dives are built has to be repeated in every one of them.

I am moving this file to the shared fluent builder from testsupport, which the other tests are adopting too. The builder has to give back an owning pointer for callers that need one and a plain value for the others. I am keeping the `dive` signature and its default empty area and site so that callers stay untouched. A test should confirm that the built record still carries the same start, the 1800-second length, and the same area and site as before.